An axis label angle that is not a whole quarter turn is silently rounded down today: setting 45 degrees reads back as 0 and the labels get the room of upright text. Axis titles show a related fault: at an angle such as 45 on a vertical axis the title is given one line height, even though the text does not lie along that axis. I want the label angle kept as set (within 0..359) and its room worked out from that angle. At any angle other than exact upright or a quarter turn, labels and titles should take their text width across and along the axis.

Right now `SetLabelsAngle` reduces the value modulo 360, moves a negative result into range and then subtracts `angle % 90`, so only 0, 90, 180 and 270 survive. The size code is written around that. `LabelSizeAlongAxis` returns the width when `FHorizontal == IsUprightAngle(FLabelsAngle)` and the line height otherwise. `ReserveRoom` uses the same equality for labels across the axis. The title branch in `ReserveRoom` has its own formula: upright across a horizontal axis, `!IsUprightAngle` across a vertical one. The title angle is probably not rounded anywhere, so a 45-degree title on the left axis passes the "not upright" test and gets one font height. That is too small for slanted text.

The cause is that "not upright" is being used to mean "quarter-turned". With the rounding in place that holds for labels. It never holds for titles, and once I drop the rounding it will not hold for labels either. So I add `IsQuarterTurn` next to `IsUprightAngle`, plus a helper `TakesLinesAcross(horizontal, angle)`. For a horizontal axis it returns true when the text is upright, and for a vertical axis when it is a quarter turn. The label and title branches of `ReserveRoom` both use it, so they cannot drift apart again. `LabelSizeAlongAxis` uses the mirror rule: a quarter turn along a horizontal axis, upright along a vertical one, and the width for everything else.

Keeping the rounding and fixing only the title would be smaller. But rounding 45 down to 0 is what makes slanted labels get upright room. The labels are still drawn upright, so the angle only decides how much room they get. Using the width for any slanted angle is a conservative bound and avoids trigonometry in the layout. I also update the header comment on `LabelsAngle`, which still promises rounding to quarter turns.

Edge cases: -90 must normalise to 270 and 405 to 45, which the existing modulo and negative fix already handle. Exactly 180 counts as upright and 270 as a quarter turn. Any code that switches on the four quarter values of `FLabelsAngle` probably needs a look, since it can now see arbitrary values.

The test should pin down a table over the angles 0, 45, 90, 180, 270, -90 and 405 for both the bottom and the left axis. Across each axis the label band should equal either one font height or the widest label plus a blank. Along each axis `LabelSizeAlongAxis("1,000")` should equal either the height or the text width. At 45 and at 405, both directions on both axes should take the width. After the loop, `LabelsAngle()` should read 45, which proves the value is no longer rounded. For the title on the left axis, with labels turned off, the band should be one font height at 90 and 270 and the caption width at 45 and 0.